The two blink-pattern editors (the plain one and the LED one) handle their number fields unreliably. When someone types a refused value, clears the field, or enters something beyond the limit, the field does not always go back to showing what is actually stored. The arrows' upper limits are typed separately in each frame instead of following each pattern table's own limits. I want every count and stretch field in both editors to always show the stored value, with the arrows stopping at that table's real maximum. Both frames should load and refresh the same way, so the two cannot drift apart.

Today TFrameBlinkmuster_led derives from BlinkPatternEditor and builds its strips as PatternImage widgets that take their strip index. It carries its own SetUp and loadFromSession. SetUp sets loading, shows pnl_led_blinkmuster, fills the first four strips white, calls fitStrips, arrangeRows and Reload, disables the apply button and clears loading. loadFromSession sets loading, calls SetUp(width()) and then Refresh. TFrameBlinkmuster has a near-copy of that SetUp, without the row arranging. The UpDown limits are literals in each constructor: 200 and 100 for the LED frame, 200 and 50 for the plain one.

The display of the count and stretch edits is the real bug. Each frame and the shared editor base each push text into the edits at different moments. Nothing ensures that after a refusal, a clamp or an empty field the edit ends up holding the stored byte. Keeping the loading flag and the reload order correct twice over is how that slips. So I am moving the whole load/refresh cycle into one view class, BlinkPatternView, built over a model of the table. The model owns the pattern bytes, and patternData is bound to the model's table. The view writes the edits from the model with signals blocked, and only when the text differs. That lets a refused entry be answered by the stored value, fully selected, with focus returned to the edit.

I could keep two per-frame SetUp routines and patch each one. But the sequences are nearly the same, and the only real difference is where the LED frame places its radio group and copy buttons. So the frames keep only construction. The LED frame's arrangeRows becomes an arrangeControls hook that the view calls when it lays itself out. The plain frame's SetUp goes away with the LED one. The trailing bool to connectControls goes too; the LED frame passed true and the plain one false. Its meaning is unclear to me, probably tied to the LED frame's sixth, shorter strip. Whatever it controlled has to be derived inside the view or from the layout, and I still need to confirm nothing else relies on it.

The UpDown maxima should come from the layout itself, ledBlinkPatternLayout().maxStretch and maxCount, and the same for blinkPatternLayout(). The arrows and the model's clamping then share one limit. The values stay what they are now (200/100 and 200/50), but they live in one place.

The strips become plain DrawingSurface widgets. Drawing a step box moves into the view, through fillBox with a black outline and red inside, clipped to the strip. The strip no longer needs to know its index. The existing pixel tests on Image_Blink need their strip type updated to DrawingSurface, and the frames' headers need the same member type change. One edge case: controls outlive the model during destruction, and a focused edit still reports the end of its editing then. The view's destructor must disconnect every child from itself first.

The test should loop over all four edits: count and stretch, in both frames, with the table's count and stretch preset to 10. It should type "12a" and check that one message is recorded, that the table entry stays 10, that the edit shows "10" fully selected, and that focus is back in the edit. Then it should check that values above the limit and an emptied field show the stored value after Enter. Last, it should check that the arrows climb to the layout's maximum and stop there.